Opening a log folder has three problems. After a message box appears over the open-folder dialog, keyboard focus can end up nowhere instead of back on the main window. A load that brings in no data leaves the previous log's start text in the status bar. And prompts raised during loading do not take account of the progress window that is showing.

In OnOpenDir the view runs mOpenDlg modally and passes the result to AfterOpen. When a message shows over that dialog and then both close, the window manager can leave no window active. The fix is to call window()->activateWindow() right after exec returns, so the main window takes focus back. AfterOpen resets the title and moves the thumb. It relies on a paint to refresh the status bar, but paints with no data leave the status bar alone, so an empty load keeps the old log's start text. I'll set display::kIdlePrompt whenever core_.HasData() is false, before the FitRange branch, so it covers both an empty load and a load that failed.

Loading calls LoadLogFolder with prompts_ directly, and the progress dialog knows nothing about those prompts. I'm switching LoadProgressDialog to take the prompts and pass back progress.Prompts(). That probably lets it sit behind or pause around message boxes. COpenFld::OnOK needs the same change. Tests should check that the idle prompt appears after an empty folder, and that loading prompts go through the progress dialog.